Closing the updater window can hang for good if the serial port was lost mid-update. This happens when a worker wrote into the dead line and is waiting for the UI thread to show the write error. Teardown should let that worker go, end cleanly, and never show the error box.

Today the destructor of CUpdaterDlg closes the port only when m_comm.IsConnected() is nonzero, then stops the session and clears the slots. Once the line has vanished, the port reports itself as not connected, so ClosePort is skipped. A worker that wrote the handshake into the dead line may then sit waiting for this thread to show the write error. Meanwhile m_session.Stop() waits for that worker, and the destructor blocks forever. Closing the port is also what shuts the gate on its calls onto the UI thread, so that is the step that has to run.

I'll call ClosePort unconditionally and keep it first. ClosePort probably has to be harmless on a port that is already closed or lost, and that still needs a check. The test should lose the port, feed "BOOT" so the worker writes and queues the error request, then reset the dialog under a watchdog. It should check that no message box was shown.